Every spawn post sets its entity's alive bit with an interlocked read-modify-write. This costs an atomic instruction and a wait for earlier stores to land. Yet the spawn queue always creates under its own lock, which every post takes, so the atomic buys nothing there. I want creation under that lock to avoid the cost. It must still hand out the same handles, in the same order, with the same generations and alive state as ordinary creation. Refusal when the table is full must behave the same way.

Today Entity_Manager::Create takes the next index from free_ring and advances read_position. It marks the index alive with fetch_or on its word of alive_bits, then bumps alive_count. The fetch_or protects the other bits in the word against a concurrent creator. Both Post_Spawn and Allocate_Handle already call Create while holding the queue's lock. Under that lock a plain relaxed load and store of the word is enough. The words stay atomic, so concurrent Is_Valid readers still see a whole word. I keep Create for callers that cannot vouch for exclusivity. I share one body templated on whether to interlock, so the free-ring logic, refusal logging and handle construction cannot drift between the two. I also mark the empty-ring branch unlikely.

Tests should pin a few things. Create_Alone must match Create handle for handle across a full cycle, including indices freed out of order in different words and reused first-in first-out with the next generation. A full manager must refuse and log. The four-thread post test should start its threads together and check Alive_Count, and every handle should still be alive, so no bit is lost in a shared word.